Today a firmware update starts and touches the device before anyone checks that the image is whole. The embedded image is not compared with the digest recorded at build time, and a user-chosen file cannot be checked either. The temporary image file is written only once the device is already in its handshake. Nothing tells the front end when an update begins or ends, so it can neither hold off system sleep nor ask before the window closes mid-update. The trace files also land in the current folder.

The wanted outcome: a bad or unwritable image stops the update before the device is touched, with the cause reported. Front ends learn when an update starts and ends. A running update can be cancelled cleanly.

Right now the image problems surface late. In DialogueStep, the dsAwaitHandshake case fetches FirmwareImage(), throws a comm::Exception if it is missing, and writes TempImage() from it. By then StartUpdate has reopened the port and the device is in its handshake. A temp-file write failure or a missing embedded image at that point leaves Vexilora in the bootloader with nothing sent. Nothing compares the bytes against anything either. SetFirmwareImage takes only a span, so a file the user picks goes out unchecked.

I want the image checked and the file written before the device is touched, so that step moves into StartUpdate as a private PrepareUpdateImage. It returns false after putting the reason in the status line with the error icon, and after telling the view. SetFirmwareImage gains an optional sha256 in NormalizeSha256Hex form, kept in firmwareDigest_. The embedded image is checked against the digest the build recorded. With the check moved, the handshake step just points XModem1 at TempImage().Path().

The view interface needs three hooks. UpdateStarted(devicePath) lets the Qt window take a logind inhibitor. UpdateEnded releases it. UpdateNotStarted(reason) carries the English cause, and defaults to an error MessageBox so a view without a status line still hears about it. The Qt window overrides it to print to stderr, since its status line already shows the failure. Keeping defaults in TForm1View means views that don't care need no change.

The hard part is catching the end of an update. An update can end on a verdict, a timeout, a transfer failure, a cancel, the device being pulled out, or the form being destroyed. Scattering EndUpdate calls into every branch invites missed paths, especially exception paths. So I keep an updateRunning_ flag and a CheckUpdateEnded that ends the update once it is over, whatever ended it. A small RAII TUpdateEndCheck calls it on return from each handler that may end an update, exceptions included; DataPacket1StringPacket and DataPacket1Timeout get one. The port closing goes through AttachPortUser's NoticeClosed, which covers unplugging. The destructor detaches that user after closing the port and calls EndUpdate if the flag is still set, so the inhibitor cannot leak. It also clears MainMarker and AltMarker first, so a reply delivered during the close drives no dialogue step in a dying form. Because EndUpdate can be reached from several of these paths, it must be idempotent.

CancelTransfer queues the device's cancel sequence and returns whether a transfer was running. The caller must keep the port open until that sequence is out, which is why the Qt close handler ignores the close event and closes later. UpdateRunning() exposes the flag for that question. ChooseTraceFolder runs in FormCreate and picks where COMM.TRC and COMM.LOG go, with "." until then. The other file keeps kKeptTraceRuns runs, so older traces get pruned. TraceFolder() exposes the result.

Tests should pin down a few cases. A digest mismatch sends nothing to the port and calls UpdateNotStarted exactly once. An unwritable temp folder does the same. UpdateStarted and UpdateEnded pair up exactly once each for success, timeout, a port closed mid-transfer, an exception thrown from a handler, and destroying the form during an update. CancelTransfer returns false when idle. After FormCreate, the trace folder is no longer the default ".".